Today the program talks to Qt's printing classes directly in its print, preview and PDF code. So it can only run where Qt's print support is present. The printing part should be something the program can do without. If that part is missing, a PDF export or printout should fail cleanly with a clear "Printing is not available" message. It should not crash or fail to start, and the rest of the program should keep working.

Right now Printout::print takes a QPrinter. It paints straight onto it when there is no output file name. It does the same when the printer's paint engine is of type QPaintEngine::Picture, which is how Qt's preview draws its pages. Otherwise it points the printer at a TargetFile's temporary path, paints, and restores the name even if painting throws. It then commits, checking for a trailing "%%EOF" when the output format is PDF. Because all of this touches QPrinter and QPaintEngine, this file, FileDialogs and CommandLine all tie the program to Qt's print support.

I'll switch the signature to take our own Printer, which is probably implemented in a separately loaded printing library. Printout::print keeps its logic the same. It asks drawsPreview() in place of the paint-engine test, writesPdf() in place of the format test, and device() for the QPagedPaintDevice to hand to paint. The callers build the printer through Printing::table(), using pdf(path) or preview(). FileDialogs catches DbError and shows it in a message box. The command line has to report "Printing is not available" when the library is gone. The test should cover a --pdf run with tovrin_printing.so removed. It should expect exit code 2 and that message.